Two source files each carry their own copy of the same pair of conversions for object pointers that native code hands to the script engine. One copy is for widgets and one is for binary streams. I want a single shared definition, so the rule that such objects stay native and are never deleted by the engine can't drift between the copies.

The widget installer has its own templates, widgetToScript and widgetFromScript. The stream registrations have their own, streamToScript and streamFromScript. Both pairs do the same two things. Going to script, they call newQObject with QtOwnership, so the engine never deletes the object. Coming back, they use qobject_cast on toQObject, so a value of another class comes back as null. That is exactly the ownership rule the header comment describes, so the header is the natural home for one generic pair. Both installWidget and the two KsBinaryStream registrations in initScriptTypes can use it.

Templates need complete types, so the header has to include QScriptEngine instead of forward-declaring QScriptEngine and QScriptValue. That makes every includer heavier, but the alternative is keeping the duplicates, and I prefer the shared definition. After the move, both source files need checking for any remaining reference to the old names. A test should confirm two things for both a widget and a stream: a native pointer converted to script survives garbage collection, and a script value of a different class converts back to null.